Finding the same folder spelled twice, and checking whether a moved folder is kept or reached through links, does place work for every folder on every disk. Only disks that number spellings apart need it. Ordinary disks should skip that cost, with identical results.

Today both callers ask `withPlace` for every folder and loop over its `keys()`. The move check also calls `m_reach.forget(folder)` each time. So the place lookup probably runs even on disks where the inode alone settles identity. `FolderReach` already caches, once per device, whether a disk numbers spellings apart, but that answer is private. I make `numbersSpellings` public and let callers test it first. They then look up by the inode identity, and only on such disks do they build the place identity with inode 0 and look that up too, the move check first forgetting. An empty place means no place key. The spellings in `SourceFolders` are views, so the signature takes a `QStringView` and converts only on a cache miss.

Tests should pin down two cases. Two spellings of one folder must still be matched on both kinds of disk. The kept and link-reached checks must still return true through either the inode key or the place key.